APEv2 tags are handled twice. The tag reader has its own footer constants, item struct and item parser. The Monkey's Audio layer has a second copy: its own footer decoding, little-endian helpers, header-block writer, key comparison and TagItem struct. The two copies can drift apart. We also have no way to check that the tags we write match what other tools write. One shared set of APEv2 byte parsers and a writer are wanted. Both readers should use them, and the writer's output should agree with WavPack's wvtag byte for byte.

This header now defines kApeFooterSize, kApeMaxTagSize, ApeItem and ParseApeItems, next to FindApeTag and the text helpers. The Monkey's Audio tag code does not use any of that. It reads the footer itself with Le32, checks raw flag bits (kHasHeader, kIsHeader, and flags & 6 for text), writes header blocks with PutHeaderBlock, and has its own TagItem with the same fields. I'll move the byte-level pieces into a separate apev2_block.h: the footer size, the footer parse, ApeItem, the item parsers, key comparison and BuildApeTag. This header will include it and keep only what our sources need: ApeTagPlace, FindApeTag, the text-value helpers and ReadApeTag. TagItem becomes an alias of tags::ApeItem. FindTags then calls ParseApeFooter and Find calls ApeKeysEqual and IsText, but FindTags keeps its own limits: any version up to 2000 and its 16 MiB items bound.

The library reads items up to the first broken one, while our strict ParseApeItems refuses the whole body. So the block header also needs a lenient ParseApeItemsUntilBroken. Tests should pin down three things. First, cut bodies keep only the items before the cut, and a count of 1000 over three items yields three. Second, BuildApeTag matches the tail wvtag writes for the same text and binary items, including UTF-8 text and the binary name-zero-bytes layout. That test is skipped when sox, wavpack or wvtag are missing. Third, the tag we build reads back to the same items. The fuzzer should add a round trip: whatever is read, rebuilt and re-read must keep its item count.